Token parsing accepts header contents that it should refuse. A token whose header names critical extensions ("crit") is taken as if that field were absent, even though the sender is saying the token must not be accepted by a verifier that does not understand those extensions, and we understand none. A token whose "alg" spells one of the accepted HMAC names in another case, such as "hs256", is taken as if it were spelled exactly. Such tokens should be refused with a clear reason so that only headers we fully understand are honoured.

Today ParseToken checks the key length and refuses a token with a NUL byte, then gives the text to libjwt with the key. libjwt refuses "none", verifies the signature with the algorithm the header names, and the code then checks that this algorithm is an HMAC one. Two header behaviours are left to the library. It matches "alg" without regard to case, and it ignores "crit" entirely. Neither is reachable from the claims the code inspects after decoding. So the header has to be read before libjwt sees the token.

That means decoding the first compact part myself. I will write a small base64url decoder that takes only the URL alphabet without padding, as the compact form is written, and returns nullopt on any other byte, including '='. A leftover group of six or more bits cannot form a whole byte, which happens when the length modulo four is one, so it is refused. Leftover two or four bits are dropped without checking that they are zero, as the library probably does itself. A token with no dot, or whose first part does not decode, gets the same "token signature or format is invalid" message the library path uses. A header that does not parse as JSON, or parses to something other than an object, gets "token header is not a JSON object".

On the header object, any "crit" member is refused, whatever its value, even an empty array or null. A missing key is the only form that is sure to be understood. For "alg" I want only the narrowest override. The exact names HS256, HS384 and HS512 pass, and a name that equals one of them after uppercasing is refused with "signing method is not accepted". Anything else, including a missing or non-string "alg" and unknown names, is left to libjwt and the existing HMAC check. Re-implementing its algorithm table here would duplicate it and risk drift. I considered whitelisting only the three names and refusing everything else up front, but the library already reports the other cases with its own messages, and I'd rather not change those results.

The call sits right after the NUL check. It runs on the same std::string the library receives, so both read identical bytes. A failure returns the error straight out of ParseToken. This needs <optional>, <string_view>, <algorithm> and <cctype>. The comment on the libjwt call should still describe what happens afterwards, and I should still check whether anything else relies on the older messages.

Tests should pin down the following. A header carrying "crit" is refused with the critical-extensions message, even when the signature is valid. An "alg" of "hs256" or "Hs512" is refused, while "HS256" still verifies as before. A padded first part, a first part with a stray byte, and a token without a dot are refused as invalid format. A header that decodes to a JSON array is refused as not an object. Unknown algorithms still fail the way they did.